The search command, like relax and the relax bench, can only relax with FIRE or FIRE 2.0, through --method fire|fire2. The project is gaining a quasi-Newton L-BFGS relaxation that is to become the default. The search should accept it as --method lbfgs, and its help and error text should name all three methods and say which is the default. This keeps the commands consistent and lets searches use the cheaper relaxation.

Today ParseSearchArgs handles --method by looping over a hard-coded pair, RelaxMethod::Fire and RelaxMethod::Fire2. It compares the value with RelaxMethodName of each and rejects anything else with "--method must be fire or fire2". The relax command and the bench carry their own copies of that same loop. With a third method in the enum, every copy would need a third entry. Instead I parse through RelaxMethodNamed, which maps a name to an optional RelaxMethod, so the set of names lives in one place and this file names the methods only in its messages. An unknown value still produces a Problem naming the offending string, now listing fire, fire2 and lbfgs. An empty string or a different case probably falls through to that message as well, depending on how RelaxMethodNamed compares; that still needs a look.

The help text should name lbfgs as the default, matching DefaultRelaxMethod changing to Lbfgs. It should keep pointing to 'relax --help'. The comment on DefaultSearchDt says the value is FIRE's first step, but it now also scales L-BFGS's first step. So it should talk about a relaxation's first step generally. A test should pin down that --method lbfgs sets s.method to Lbfgs, that fire and fire2 still parse, and that a bogus name yields the new message text.